The server tests start the server binary with no database argument. Each run may then fall back to whatever default on-disk database the server uses, which can leave files behind or share state between runs. Test-launched servers should use a throwaway in-memory database so runs stay isolated and repeatable.

The loopback/listen security test spawns `ChildProcess` with `REPOSA_SERVER_BINARY`, either bare or with `--listen 0.0.0.0:0`. The shared `ServerProcess` helper's `WithBinary` prepends the binary plus `--listen 127.0.0.1:0`. None of these pass `--db`, so the server probably opens its default database. That is a side effect a test should not have, and concurrent or repeated runs could trip over each other. The server apparently accepts `--db :memory:`, so I'll pass that in every spawn.

I could change the server's default instead. But that would alter real behaviour just to suit tests, so explicit arguments are the narrower fix. I'll put `--db :memory:` in `WithBinary` and in both spawns in the security test. The port-conflict branch of the bare case still has to work: the "listening on" and "cannot listen" checks keep the same expectations. Any other direct spawns of the binary elsewhere still need a look.